Two declarations in this graphics header are wrapped across two lines: the pure virtual CreateGraphics on TGraphicsDriver and the free function OpenGraphics. Each would fit on a single line. They should be joined so the header reads consistently and is easier to scan and grep. Behaviour must not change.

The header declares TGraphicsDriver with AttachGraphics, CreateGraphics, SetGraphics and a flip-style present. It also declares the free functions OpenGraphics and EndGraphicsMode. CreateGraphics(int width, int height, int depth, int hertz, int flags) breaks after hertz, and OpenGraphics, with its defaults depth = 0, hertz = 60, flags = 0, breaks the same way. These two are probably wrapped because of a narrower column limit than the one the project now follows. Joined, each fits on one line, and the neighbouring declarations are already single lines, so the wrap only adds noise.

This is a formatting change only. Parameter names, order, types and default values stay exactly as they are, and so do the comments above each declaration. No other file's behaviour depends on it, and derived drivers keep the same signature. A test does not need new behaviour checks. A clean build plus the formatter run should confirm that it leaves these lines alone. Other wrapped declarations in the project may still need a look if the same limit applies there.